Applications behind the entry proxy cannot tell a failure of the proxy or of a node from a target site's own answer. A 502 made by the proxy looks like any other 502. A node that rejects our security token sends an empty answer that reads as a site's empty success. There is also no way to tell which node served a reply. Every reply the proxy or an exit server makes itself should name whose fault it is in a `Tarvex-Error` header. Every answer should name its node in `Tarvex-Upstream`. Relayed site answers must never carry `Tarvex-Error`. A request whose node fails before anything reaches the application should go to another node where possible.

Today every reply the entry proxy composes comes from `SimpleReply(status, body, close)` and the `Reply` wrapper around it. Neither can add a header line, so a self-made 502 for an unframable answer carries only a status and a text body. `EntryEnv` offers only `get_proxy_ip` for choosing a node, plus dial and head timeouts. There is no hook to pick a different node once one fails, none to have the failed node checked, and no limit on how long a node may take to answer a request head. A crawler reading our output has nothing reliable to go on. The body text could equally come from a site, and an empty answer from a node that refused the token is the worst case, because it looks like success.

I want a header on our own replies rather than a special status or a marker in the body. A site can return any status and any body, but it never has reason to send `Tarvex-Error`. The value is a token. For failures that the status page already counts, I reuse the labels of `stats::kReasons`, so one vocabulary serves both. I add three tokens for replies that are not counted failures there: a bad request, a missing key, and an unframable answer. `ErrorField` returns a string_view of the whole header line that lives as long as the program, and an empty one for text outside the table. Callers can then concatenate it cheaply and cannot emit a made-up token. `UpstreamField` builds the `Tarvex-Upstream` line and yields nothing for an empty address. `ErrorToken` reads the token back from a message's fields. `SimpleReply` and `Reply` take an `extra` text of whole header lines that defaults to empty, so existing callers keep working unchanged. The unframable path then passes the error token together with the upstream line.

For a refused token, the application should hear `kTokenRefusedText` instead of the empty answer. That text names the two likely causes: a securityKey that differs between client and node, or a clock that is off by more than 300 seconds.

Retrying needs care. A node failure is only worth retrying when the application has been sent nothing yet and the request can be sent whole to another node. `NodeFault` records this alongside the status, body and `stats::Reason` the application would otherwise get, where a status of 0 means the connection ends without a reply. The retry selection is a separate function, `get_retry_ip`, which receives the failed address so the controller can avoid it. It should not take a turn of the rate, so it cannot share `GetProxyIpFn`. When it is absent, nothing is retried. `check_failed` is likewise optional and lets the failed node be checked at once instead of waiting for the next scheduled check.

`node_answer` defaults to zero, meaning no limit, because a node's answer head legitimately waits on the site's. Deployments that want a bound can set one, and the send-and-read-head step is then wrapped in a timer that reports `timed_out`. The selection result probably also needs to carry a refusal reason and a retry-after, so that refusals get a token too.

Tests should pin several things. Self-made replies carry `Tarvex-Error` and relayed ones carry none, so a helper that reads a field as "(none)" when it is absent fits. `Tarvex-Upstream` should be present on both. A node started with a different key should produce the token-refused reply rather than an empty success. A retryable failure should show up as a retry call, counted separately from ordinary selections, and the failed node should appear among the checked ones. A large request that is answered before it has been fully sent should still yield the whole reply.